When a host asks the effect to convert a parameter value to display text or parse text back to a value, any exception thrown during the conversion escapes straight into the host. That can crash it. These calls should report failure through a result code instead, as the other host-facing entry points now do.

Today SingleComponentEffect::getParamStringByValue calls parameter->toString, and getParamValueByString calls parameter->fromString, with nothing around either call. If a conversion throws, the exception unwinds through the host boundary. The likely causes are an allocation failing while building a string, or some formatting code. Meanwhile initialize, setState, getState, setupProcessing, setParamNormalized and the view's attached are being moved to catch everything and return kOutOfMemory. These two string entry points are the remaining gap.

I'll put a catch-all around each conversion and return kOutOfMemory, matching the neighbouring calls. I considered catching only std::bad_alloc, but the other entry points are dropping that narrower form for the same reason: nothing may unwind into the host. In the toString path I also write string[0] = 0 so the host never reads a half-written buffer. That write is fine because string has already been checked for null. The early kInvalidArgument returns stay as they are. A test should make a parameter's conversion throw and then check that each call returns kOutOfMemory, and that the output string comes back empty.